The check that the window's texts still fit under common desktop fonts (GNOME's Cantarell 11, KDE's Noto Sans 10, a generic DejaVu Sans 9) is a separate test. It opens the window under the font and looks only at layout and text fit. It never confirms that the window starts the way it should under that font: default host and port filled in, focus on the host field, the right widgets visible. The start-up test should cover these desktop-font cases too, so every start-up check also runs under each desktop font. The separate test then goes away.

Right now `startUp` is data-driven over a single `QByteArrayList` column holding the settings file, the expected host and the expected port. For each row it opens the window, checks the two line edits, checks that focus is on `txt_ip`, and checks that every named non-`qt_` widget except `bar_now` is visible. `textsFitUnderDesktopFonts` has its own family and size columns. It sets the application font, calls `open()` with no settings, restores the font, and then checks the rest: the font resolved to the wanted family, the point size does not exceed the desktop size, the client area is 1040×355 with `cmd_connect` at a fixed rect, each widget's text fits inside its width less an inset, and every `ConnectionStatus` text fits unelided on `lbl_info`.

So the font test opens the same window a second time and skips the start-up invariants. A font could disturb focus or visibility and nothing would notice. I can fold the font cases into `startUp` as extra rows. The no-settings start then runs under each desktop font and has to give the same "localhost"/"2001" result.

Adding a second column to `startUp` would work, but every existing row would then need a value for it. Instead I extend the row lambda with two trailing parameters, family and size, both defaulting to nullptr, and append them to the same `QByteArrayList`. The six existing rows stay as they are. A null entry becomes an empty `QByteArray`, and `QString::fromUtf8` of that is empty, so "no family" just means an empty string. The font is set only when the family is non-empty. `start[4].toInt()` is read only in that case, so the 0 a null size gives never matters.

Ordering matters. I save `QApplication::font()` before setting the desktop font and restore it right after `open(start[0])`, before the first `QCOMPARE`. Otherwise a failing compare would leave the desktop font in place for every later test in the class. The window keeps the font it was built with, so the later checks still measure against `client->font()`. The font-specific block goes after the visibility loop and is guarded by an early return when the family is empty. Rows without a family stay exactly as strict as they are now and skip the font assertions. The missing-font `QFAIL` message stays, naming the packages, so a machine without the fonts fails loudly and does not pass quietly against a fallback font.

Once this is in, `textsFitUnderDesktopFonts` and its `_data` function are redundant and I delete them. The three row names carry over unchanged ("GNOME: Cantarell 11", "KDE: Noto Sans 10", "generic: DejaVu Sans 9"), so output for those cases stays recognisable, now under `startUp`. The includes and helpers the block uses (`QFontInfo`, `QGroupBox`, `QLabel`, `ConnectionStatus`, `lastConnectionCause`) were already needed by the old test, so the file probably needs nothing new. I should still confirm that a null `QByteArray` from nullptr behaves as assumed inside a `QByteArrayList` initializer.

For each font row, the merged test should pin down that the host and port come out as "localhost" and "2001", focus is on `txt_ip`, and visibility matches the no-settings case. It should also pin the pixel-exact layout (1040×355 client area, `cmd_connect` at 8,88 sized 97×33), the text-fit rule with insets of 0 for labels, 16 for group boxes and 8 otherwise, and that every connection-cause text fits whole on the status line.